The main window's toolbar and menus are fixed today. The Standard toolbar always shows the same hard-coded buttons. There are no user toolbars, no user-defined tools menu, no way to choose what a double click on empty space in the record list does, and nowhere to change the look of the menus. Users of the older program expect all of this. They want to edit the toolbars and tools, have those choices kept between runs, and find them under View > Toolbars > Customize... and a new User Tools menu. The version reset should also restore these customizations and seed default tools.

Right now CreateBars fills the Standard toolbar from a literal list of command ids with zeros for separators, then a separator, then the find box. CreateMenus builds the top-level menus with menuBar()->addMenu and the rest with addMenu or new QMenu, so each one is a plain QMenu. The View menu lists the Standard toolbar toggle next to the status bar and folder window toggles. Nothing reads or writes a toolbar layout beyond the window state, and the app's version reset only calls ResetBars and passes an empty handler for default user tools. The customization feature has nothing to attach to.

I am keeping all the customizable state in one object, custom_ (a CBarCustomization). It loads from the store in the constructor and is saved in WriteSettings, next to the other settings. The toolbar contents then come from that object rather than from code. So CreateBars no longer adds buttons. It only places the find box and remembers its QAction in finderAction_. That lets the rebuild step put the user's buttons before it and keep the box last. I also record the Standard toolbar in toolbars_ under kStandardToolbar, keyed by the command that toggles it, so the ten user toolbars can sit in the same map under kUserToolbarFirst..kUserToolbarLast.

Ordering is the delicate part. ApplyCustomization has to run before RestoreWindowState, so that the bars restoreState expects exist. It has to run again after, because the stored window state may predate the last visibility change the customization recorded. On the way out, TakeToolbarVisibility copies the live visibility back into custom_ before Save. Otherwise a bar hidden from the toggle would reappear on the next start.

For the menus, the title-and-add pattern goes into a small lambda that makes a CLogoMenu. Submenus use AddLogoMenu, so Recent Files and the new Toolbars and Appearance submenus get the same drawing. The context menus and the folder-drag menus switch to CLogoMenu too. The View menu gains a Toolbars submenu holding the Standard toggle, the ten user toggles and Customize.... The status bar and folder toggles stay in View itself. The User Tools menu takes its title from the command table entry for kUserTools and is filled by RebuildToolsMenu, so edits in the sheet can redo it. CreateActions ends by calling CreateCustomizableActions. That way the user-toolbar, user-tool and customize actions exist before the menus look them up.

The record list needs a new signal, EmptySpaceDoubleClicked, for a left double click that hits no valid index. I connect it to the command chosen in custom_.RecordViewDoubleClick(). The action only fires when it exists and is enabled, so an unset choice or a disabled command does nothing rather than crashing or acting out of turn. The version reset now calls ResetToolbarsAndShortcuts and AddDefaultToolsIfEmpty, the latter only when the tool list is empty.

Tests should check several things. A fresh frame shows the default Standard buttons with the find box last. A layout saved and reloaded survives. A user toolbar hidden, then WriteSettings, then a new frame, stays hidden even when the old window state says otherwise. A double click on empty space runs the chosen command and ignores a disabled one. The version reset restores the default bars and adds tools only when none exist.